On a machine without the Direct3D debug layer, device creation with the debug flag fails, and the engine is meant to fall back to other flag sets. On our GL-backed layer a debug device always succeeds, so that fallback path can never be exercised here. We want a way to make debug flag sets fail the same way they would on such a machine. Separately, tests that hold more than one device at once hit GL calls landing on the wrong context.

Device creation today checks only that the window exists and has SDL_WINDOW_OPENGL, then sets up a 4.5 core context no matter what flags are passed. A debug device always succeeds, so the caller's fallback over flag sets is dead code on this backend. I'll read an environment variable, RC_D3D11_NO_DEBUG_LAYER, and when it is set to anything non-empty other than "0" and the flags include D3D11_CREATE_DEVICE_DEBUG, return DXGI_ERROR_SDK_COMPONENT_MISSING. That is the error a missing SDK layer reports, so callers see it as they would on the real machine. The check comes before any GL attribute is touched, so nothing is half built. An environment switch rather than a build flag lets any run try the fallback, and treating "0" and empty as off avoids surprises.

The test will set the variable and expect flags 0x42 and 0x2 to fail with that code and leave no device. It then expects flags 0 to succeed with no info queue available. Writing that test means a second device in one process. Each device owns a GL context, and whichever one was made current last wins. So object realization, deferred deletes and ProcessPending must make their own device's context current first. That call goes in the header and skips the switch when the context is already current. The device-context entry points that issue GL also need it, from viewports, clears and uploads through draws, flushes and debug groups.